When the disk or a network drive fails for a moment under a database file, the lock layer tells the user the wrong story. A status that cannot be read is reported as a missing file ("Could not find file") or as the database having been replaced by another program. Users then go looking for backups or repairs when the real fault is a passing disk or network error. Every such failure, whether on open or while the file is already held, should be reported as a disk or network error. A replaced or missing file should only be reported when that is actually true.

Today `stillAt` returns true only when `fileAt` succeeds and the identity matches. Any failure to read the path's status counts the same as a different file being there. `holdShared` calls it when the file is already held, when a met file is checked again, and after a failed lock when the file is in use. In the first two places a false result throws `replacedError`, so an EIO from `stat` turns into "another program put a new file in its place". In `openForLocks`, a failed `fstat` leaves `st` zeroed. `S_ISDIR` is then false, so errno becomes ENODEV. `openingError` maps ENODEV to `Kind::Missing`, and a disk that briefly refused the descriptor's status reads as "Could not find file".

The cause is the same in both places: a status error is turned into a claim about the file's identity or absence. I want a variant of `stillAt` for a file this process holds or is meeting. Only ENOENT or ENOTDIR should mean "not there". Any other errno is a real error and should be thrown through the shared `fileError` rather than folded into false. I am keeping plain `stillAt` for the other callers. For a file we don't hold, treating an unreadable status as "not the same" may still be the right answer. I'll check that each remaining caller wants that.

In `openForLocks` the fix is to remember whether `fstat` succeeded. If it failed, return its own errno. Only a status that was read but is not a regular file gets EISDIR or ENODEV. In `holdShared` I can drop `idOfDescriptor` and call `fstat` myself, so its failure closes the descriptor and throws `fileError`. Otherwise a zeroed identity could then mismatch `e.id` and produce a false `replacedError`. `openingError` goes away in favour of `fileError`, whose classification comes from the new errno-to-kind mapping. One thing needs a look there. `openingError` called EISDIR and ENODEV Missing, and I need to confirm that the new mapping still treats a directory or device at the path as missing. It should not fall through to Io.

The in-use branch needs care. By the time `stillAt` is consulted there, the kPending lock is released, but the kInUse lock may still be set, and the entry may be half-met. If the status check now throws, I must not leave that lock or a descriptor behind. So I catch the error, unlock kInUse, call `dropUnmet(e)`, and rethrow. An entry whose file is already met by another holder must not be torn down. I'm relying on `dropUnmet` to leave met entries alone, and that is worth a check.

Errno must be read right after the failing `stat` inside `fileAt`. Nothing in between may clobber it, so `fileAt` should not run other system calls after the failure. I'll check that.

Tests should inject a one-off status failure with EIO, both when the file is first opened and when it is re-checked while held. They should assert that the error kind is Io, that the error is operational, and that the message names the disk or network. It must not say missing, replaced, damaged or no access. A real rename or delete under a held file must still yield Replaced, and an absent path must still yield Missing. After the thrown error, a retry should open and lock cleanly, which shows that no lock or descriptor leaked.